Starting a new race when every gate in the lineup is set to "Empty" gives a bare track with no bikes and no explanation. The empty lineup is the default, so new users hit this and think the game is broken. They should be told why no one is racing and how to join the race.

Right now start_new_race closes the menu and copies the first lineup_settings entries of settings.slot into a slot_kind_list. It then leaves the server and builds a race_setup from those kinds. If every entry is slot_kind_empty, the race starts with nobody in it and no message. The default lineup is empty, so this is what a first-time player sees. I want to detect that case in the same loop that copies the kinds. I track whether any gate is not slot_kind_empty, and if none is, I call show_message to say every gate is "Empty" and to set one to "Human" to ride. I keep the race going rather than refusing to start it. A bare track may still be useful, and blocking it would change how the game behaves, not just add a hint.

The check covers only the first lineup_settings gates, which are the same ones that reach setup.slot_kinds. A test should start a race with the default lineup and expect the message. It should also set one gate to Human and expect no message. The menu GL test fixture probably needs config defaults and its track and graphics lists loaded so that it can start a race.